Ingredients sitting in a crafting station's ingredient storage belong to the jobs queued on that station, yet the ordinary inventory actions still treat those slots like any others. A player can take ingredients out of them or put items into them while the jobs still count on what lies there. That can let someone pull out materials a job already holds, or mix unrelated items into its stock. While a station has jobs that own its storage, players should not be able to move, take, put or otherwise touch items in those slots. The station's other slots should keep working as they do now.

Today every inventory action goes through the same small set of guards. The slot has to exist, and `isSlotLockedWhileBlocked` refuses equipment and action-bar slots while the player is blocked. Nothing here knows about crafting jobs. A swap or move into a target slot, a take from a source slot, a range move, a put into a target slot and the per-slot loop over one inventory's range all accept slots in `getCraftingIngredientStorageRange()` freely. The crafting side, meanwhile, treats whatever lies in that storage as held by the queued jobs. Once no job is queued, it hands the leftovers back to the crafter or drops them at the station. So the two sides disagree about who owns those slots.

The services passed to these actions are the natural place to say which inventory currently has jobs owning its storage. I'll read `services.jobHeldInventoryId` and add one predicate, `isSlotHeldByJob`. It returns true only when the inventory id is not `InvalidEntityId`, matches that held id, and the slot falls in the ingredient storage range. Folding this into `isSlotLockedWhileBlocked` would be wrong. That helper is about the player's blocked state and a different set of ranges, and mixing the two reasons would make both harder to read. A separate predicate, or'ed next to it at each call site, keeps the meaning clear.

Each single-slot path gets the check on the side it writes or reads. The swap or move path checks its target slot and returns 0, the same as for a locked slot. The take path checks its source slot and also returns 0. The put path and the per-slot loop skip held slots, just as they skip locked ones.

The range move needs its own handling, because it works on spans rather than one slot. If the source span touches the storage (`doesRangeTouch` on the start and end indices), or the target range overlaps it (`doRangesOverlap`), I refuse the whole move up front. I don't try to move the parts outside the storage. A partial move would be surprising, and rejecting it matches how this function already bails out early on other bad input.

The guard against `InvalidEntityId` matters in the single-slot helper. When no station holds jobs, the held id is probably invalid, and that must not lock anything. The range-move check compares ids directly, so I should confirm that an invalid inventory id can never reach that point, which looks likely given the lookups before it. Whatever fills `jobHeldInventoryId` on the services still needs a look, so that it names the station only while it actually has queued jobs. The crafting code's own moves into and out of storage presumably bypass these player actions, but that is worth confirming too.

Tests should pin down several things. Moving or swapping into a held storage slot, taking from one, putting into one and a range move touching the storage all leave both inventories unchanged. The same actions on the station's non-storage slots still work. Storage of a station that is not the held inventory stays free. And when the held id is invalid, nothing is locked.